The packet tracers are chosen whenever the scene has the floor, the five spheres, their flags and black textures. But scenes put on stage can now move objects in their own way, and those scenes would still get the fast path. The fast tracers should run only when the scene's motion is also the fixed one.

Today sceneIsTheFixedOne returns false early only if the object count differs from SCENE_OBJECT_COUNT or scene.blackTextures is null. After that it checks each object's layout, flags and textures. None of these checks look at how the objects move. With staged scenes, startCore builds whatever is on stage and animateStage drives it, so a scene can match buildScene's table and still move differently from what the packet tracers assume. I plan to add a scene.fixedMotion field. It is zero in the static initializer and set to 1 only by buildScene. The early return then also rejects any scene where that field is zero. A single flag set by the builder is cheaper and less fragile than comparing per-frame positions, because positions change every frame.

Every other scene builder, probably putOnStage included, has to leave the flag at zero or clear it. I still need to check that a rebuild after the classic scene does not keep a stale 1. A test should pin down three cases. The classic scene still selects the packet tracer. A staged scene with identical geometry but its own motion does not. Switching back to classic selects it again.